When the system clock is set during a recording, for example by a time sync or a change to or from daylight saving, the table only keeps each row's wall-clock capture time. The time between two rows then comes out wrong: it can be an hour too long, or even negative. The table should also keep the true elapsed time for the few gaps where the wall clock was set between captures, so that durations and spacing stay correct. Gaps where the capture times are already right should stay as they are.

Right now appendRow packs the optional capture QDateTime into the row with packTime, which stores milliseconds since the epoch shifted left by 8 bits plus the UTC offset in quarter hours. Anything that measures the time between rows can only subtract these wall times. A recorded row will now also carry a steady-clock reading in milliseconds, SteadyMs, taken together with Captured, which makes a clock step visible. I don't want to store a steady value in every row, because the packed rows are kept lean on purpose. Instead I keep the last steady row and its value. When a new steady row follows it directly, I compare the wall delta, taken from the packed times shifted right by 8, with the steady delta. If they differ by more than 100 ms, I record the pair (previous row, steady ms) in m_steadySpans.

Edge cases. The previous row must be the one just before (m_lastSteadyRow == at - 1), so rows loaded from a file, which have no steady value, break the chain. A previous packed time of 0 means there is no capture, so there is nothing to compare. A negative steady delta is clamped to 0. Rows only ever go on at the end, so the vector stays sorted by row and the lookup can use lower_bound. clear() has to empty the spans and reset m_lastSteadyRow to -1.

The code that records rows still needs a look so that it fills SteadyMs from the same moment as Captured. Code that computes gaps between rows probably needs to ask for the steady span first. Tests should pin down three things: a clock set back or forward between two recorded rows gives the steady span for the earlier row; jitter under the threshold gives none; and file rows or a cleared table give none.